Today each platform backend bundles device-bus work (enumeration, pass-through, hot-plug) and host facilities (threads, named locks, sleep, libraries, program path) into one Platform object. The host facilities should become available on their own on Windows, as they are on Linux, without building the device bus.

This file already holds the Windows helpers: SleepMs, OpenLibrary and ProgramPath in the windows_backend namespace, while StartThread comes from win32_thread.h. Until now WindowsPlatform in the device file wrapped them, along with CreateNamedMutex using DeviceLockAttributes, and mixed them into the same class as SetupDi discovery and hot-plug. Now that the bus side becomes WindowsBus behind CreateNativeBus, the host side needs a place of its own. The POSIX file is getting PosixServices and a CreateNativeServices that uses the lock directory from LinuxPaths. Windows needs the matching CreateNativeServices in kov::platform so callers can link against either backend the same way.

I will put an anonymous-namespace Win32Services here that implements HostServices by forwarding to the existing helpers. Because it sits in this file, I can drop the includes of named_mutex.h and win32_thread.h from the bus file and add them here. The forwarding calls need qualified names where the method and the helper share a name, for example windows_backend::ProgramPath, or the call would resolve to the member and recurse. Named locks must keep the same mutex attributes as before. A test should check that CreateNativeServices gives working threads and named locks, and that ProgramPath returns the same value as the helper.